The NetworkManager hotspot tests and the BlueZ tests each drive the python-dbusmock object directly. They build raw calls to its AddMethod, GetMethodCalls, EmitSignal and UpdateProperties methods on the mock interface, and they unpack the recorded calls by hand. The same unpacking helper is copied word for word into both fixtures. This boilerplate is noisy and easy to get subtly wrong. Test fixtures should instead express these mock operations in one line each through the shared mock bus, and behave exactly as they do now.

Today NetworkManagerHotspotTest reaches the dbusmock control interface through mock(path). replaceMethod sends AddMethod with the nm interface. settle sends EmitSignal with the "uu" StateChanged arguments on the active connection path. callsOf fetches GetMethodCalls as a vector of Struct<uint64_t, vector<Variant>> and copies the second field of each entry into a plain argument list. BlueZTest carries the same callsOf body, but with the parameters swapped and no default path, and it issues AddMethod and UpdateProperties inline in the same way. The Call struct at the top of the hotspot file probably has no remaining use and can go.

Since MockBus already owns the mock process, I'll route these operations through it: addMethod, callsOf, emitSignal and updateProperties, each taking the bus name and object path explicitly, and all but callsOf taking the interface too. The fixtures then become thin wrappers, for example callsOf(method) becomes bus.callsOf(nm, nmPath, method). I prefer this over merely hoisting the old callsOf into a shared base, because the bus name has to be explicit. One fixture talks to NetworkManager and the other to org.bluez. The existing mock(path) helper implicitly fixes a service, so a shared base would still need to carry that choice. The hotspot callsOf used to accept a path parameter defaulting to nmPath. I'm narrowing it to nmPath only, so I need to check that no hotspot test passes another path.

MockBus itself must gain these methods. callsOf should keep returning the argument vectors in call order so that existing assertions still compare the same data. The existing tests are the check here: hotspot activation and join, plus the BlueZ failure test whose WriteValue and Connect replacements raise DBusExceptions, should pass unchanged.